Some test sources probably fail to build cleanly in an optimized build with warnings treated as errors, because the compiler objects to chained string concatenation. The tests should build without warnings and without switching any warning off, while still checking exactly what they check today.

In the discovery test, the command handed to `vtutil::SetDiscoveryProgram` through `FakeDiscovery` is built as one expression. It chains a temporary `std::string("exec '")`, the `VTUTIL_DISCOVER_PROGRAM` macro, and the `' --choose 127.0.0.1 --name Found` tail with `operator+`. I suspect this chained form on temporaries is what trips the compiler's diagnostics. Suppressing the warning with a pragma or a build flag would also hide real problems elsewhere. So I'd rather build the command in a named `chooser` string, appending each piece with `+=`, and pass that to `FakeDiscovery`.

The command text has to stay character for character the same, quotes around the program path included. Otherwise the fake discovery no longer picks 127.0.0.1 as "Found". The same pattern shows up elsewhere, so it needs the same fix. The settings test joins a directory and a file name with `+`, and a path join via `fs::path` does that more naturally. The entry-record test builds a `u16string` with a surrogate pair by concatenation, which `assign` and `append` can replace. No new test is needed. The existing assertions already pin the behaviour, and a warnings-as-errors build is the real check.